Each of our terminal test suites carries its own copy of the same helpers: a world-file builder, a temporary working directory, file reading and writing, and a way to read a stretch of screen cells. The copies have drifted. They write world files in different layouts, name and clean up their temp folders differently, and differ in how they fail on unreadable files. The core driver tests should use one shared set of these helpers like the other suites do, so fixtures stay consistent. Their behaviour and assertions must stay the same.

This test file defines three things itself. One is a `World` struct whose `file_text()` writes each field as a space followed by the number, ten rows of seventeen, then the supply on one line and "x y" on the next. Another is a `TempDir` class that calls `mkdtemp` on a `zeko_core_XXXXXX` pattern under the system temp directory and removes it quietly on destruction. The third is an inline `cells` that joins the characters of columns `from` to `to` on a row. `DriverSession` uses all of them: it writes the world with an `ofstream`, sets the terminal's cwd from the directory path, and reads `recorded.txt` back through an `ifstream` and stringstream.

The editor, learner and library suites have the same helpers, each slightly different. The editor builds its world with `%5d` fields and `%4d%4d` coordinates. The learner suite pads to five columns by hand and writes the coordinates with three spaces before each number. Another suite builds a world string with `snprintf` and then patches it by byte offsets. The fix is not to adjust this copy but to delete it and use the shared support headers: `support::World` for the world text, `support::TempDir` for the folder, `support::read_file` for the record, and `support::cells` for the screen. I keep the names `World` and `cells` through using-declarations so the test bodies don't change.

The shared interfaces are not quite the local ones. `TempDir` now has a `put(name, text)` for writing files. Its `path()` seems to give a string, since another suite concatenates it directly into a shell command, and it supports `dir_ / "recorded.txt"` to build paths. So `o.cwd` takes `dir_.path()` directly, `record_path()` uses the `/` form, and `dir()` must return a `std::filesystem::path` by value instead of a reference to a member that no longer exists. `World::text()` replaces `file_text()`.

The real risk is the world format. This file's world text used single-space separators. The shared one probably follows the editor's fixed-width layout. The driver probably reads numbers separated by whitespace, so either layout should load the same. I need to confirm that against the reader before relying on it. The default file name `welt.zko` and the `ZEKO_DRIVER_RECORD` environment variable stay as they are. `recorded()` may now throw on a missing file if the shared `read_file` is the strict version. A test that reads before the driver has recorded anything would then error instead of comparing against an empty string, and I should check whether any test does that.

No new test is needed. The existing driver tests should pass unchanged. Those tests check the worlds loaded from the shared text, that `recorded()` returns the same content, and that `cells` and `off_colour` messages read the same columns. If any world-dependent expectation shifts, the formats really do differ and the reader needs a look.